PDF output named at a pipe must now be refused before the job starts. Today a test of that case hangs the whole suite for ever if the job wrongly opens the pipe, because it waits for a reader. The tests need a way to fail instead of hanging. They also need to check, from outside a process, whether it holds unnamed temporary files in a folder and how large they grow.

The shared test utilities offer a few helpers: a write watch built on inotify, and folderEntries. Nothing protects a test from a job that opens a FIFO for writing, and that open blocks until some reader appears. The old pipe test opened its own non-blocking reader first. The new rule says nothing may open the pipe at all, so the test must leave it unread, and a regression would then stall for ever. I am adding a small RAII guard. A thread waits on a condition variable for the timeout and, unless it has been let go before then, opens the pipe read-only with O_NONBLOCK, which frees any blocked writer. letGo sets the flag under the mutex, notifies, joins the thread, closes the reader, and reports whether the reader came. The test can then fail on that rather than on a whole-run timeout or a signal. The thread captures this, so copying has to be deleted.

Two more helpers come with it. unnamedFilesIn tries an O_TMPFILE open, because not every file system supports it, and tests can skip when the folder's one does not. openFileSizeIn walks /proc/pid/fd, keeps only the links that point inside the folder, and returns the largest size by stat, or -1 when there is none. That probably lets a test watch a child's temporary output while it is being written. The implementation file needs fcntl, sys/stat, chrono and utility.